Projects that carry the laboratory's additional tables cannot be read or written in full. The measured strength of a sample is stored as a double-precision column, and the Firebird statement layer does not handle that type when describing columns, reading rows, or binding parameters. Results lists, the contents dump and saves need these numbers to work.

At the moment the statement wrapper maps SQL_INT64 to Integer, or to Other when it has a scale, and maps SQL_TIMESTAMP to DateTime. Column reads and SetParam handle the short, long, int64 and timestamp cases. SQL_DOUBLE has no case in any of these switches. Describe probably reports such a column as something other than a number, and Column and SetParam have no path for it. The new results query selects S.MEASURED_STRENGTH. Even without the sample table it casts NULL to DOUBLE PRECISION so the column list stays the same, which means every project now brings a double column through this code.

TValue gains a double alternative and TColumnType gains Double. I add SQL_DOUBLE next to the integer cases in all three places. A column reads as LoadLE<double>. A parameter requires std::get_if<double> and otherwise throws the same "a number is expected" error the integer path uses. I do not convert an int64 into a double silently, because the integer case does not convert either. NULLs probably go through the existing null-indicator handling before the type switch, but that needs a check. A test should read a DOUBLE PRECISION value and a typed NULL and compare them exactly, round-trip a bound double parameter, and check that binding an integer to a double parameter raises the error.